Little-endian field packing is copied across the codebase. The BMP file header writer, the bitmap info header, the mask header codec, the RIFF builder, the driver record codec and the virtual camera ioctl each hand-roll their own byte shifts. Consolidate this onto one shared routine so the encoding is defined and tested in one place. The bytes produced must not change.

Here, bmpFileHeader fills a fixed-size array by calling a file-local putLe32 with raw pointers into it. It writes the file size (data offset plus image bytes) at byte 2 and the data offset at byte 10. The same four-line helper is duplicated in the DIB, mask, RIFF and driver-record code. I'm moving all of them onto the shared platform byte-order helpers, which take the buffer plus an offset instead of a bare pointer, so the array bounds travel with the write. The bare 2 and 10 become named offset constants so the layout reads as data. Bytes 6..9 stay zero from value-initialisation, as the comment says.

I considered keeping per-file helpers and only renaming them, but that leaves the duplication in place. A test should compare the 14-byte header of a known image against expected bytes: 'B', 'M', the little-endian file size at 2, zero reserved words, and the offset at 10.